The per-hop spectral processing costs more CPU than it needs to, and most of the excess is work nobody uses. Every hop computes display data in full: row levels, low-bin response curves, cross spectra and the spectrum block. It does this even when no editor or meter is reading it. The framing step also rewrites the FFT zero padding on every hop, and the per-bin gain conversion uses the slow exact function. I want the hop cheaper without changing the audio. Display data should cost nothing while nothing is shown, and a releasing tail must still end when it should.

Right now processFrame windows each channel's ring into fftWork, applies mid/side there, and runs fft.forward in place on the same buffer. Because the in-place transform overwrites the whole buffer with bins, windowFrame has to fill indices N to fftSize with zeros again on every hop. After that, each row always goes through the full chain. The low-bin solvers are asked for their responses: solveLowBinCuts gets true, and solveRowLowBinCuts has no way to decline. writeDisplayLevels runs for every row. The P4 cross spectra are built whenever there are two channels and bands, two rows or the right low-bin set are active, and processSpectrumBlock runs at P10. Most of this is display data.

The cost comes from two things. Display-only work is not gated at all. The transform layout also forces redundant writes. To fix the first, I add a feed condition: displayFeedWanted is nonzero, or tailState is 1. The second term matters. A releasing tail in state 1 waits for the deepest cut to rise above -0.5 dB, and that value comes out of the display feed. If I gated only on displayFeedWanted, a tail with no editor open could stay in state 1 forever. I pass feed as computeResponses into both low-bin solver paths. solveRowLowBinCuts and solveMaskedLowBinCuts gain a defaulted computeResponses parameter, so the pair stage and other callers keep their behaviour. I put writeDisplayLevels, the P4 block and processSpectrumBlock behind the same flag.

For the padding, I considered keeping the in-place transform and zeroing only what changes. That still means writing the tail every hop. Instead I add frameTime buffers of fftSize floats, which sizeHopBuffers zeroes once. windowFrame writes only indices 0 to N-1 into them, and the mid/side mix also touches only 0 to N-1. So the padding stays zero for as long as the buffer lives. fft.forward then goes out of place from frameTime into fftWork, and the bins never have to be copied back. This relies on nothing else ever writing past N in frameTime. That needs a look wherever those buffers might be reused. It also relies on sizeHopBuffers running whenever frameSize or fftSize changes.

The gain line in the smoothing pass switches from linearOf to linearApprox so that the loop can vectorise. This one step does change the numbers, so the audio is not bit-identical to the old build. What I can promise is that gating the feed changes nothing audible. The approximation's error still needs to be checked against linearOf over the range smoothed values take. Along the same lines, the sharpening helpers move to expApprox and log2Approx, and the extreme pyramid now reads level 0 from its source. sizeHopBuffers therefore sizes maxTable only from index 1 and adds spreadPower and overallCut.

Edge cases I need to handle. With one channel, or with stereo mode off, rows is 1 and the P4 branch already requires two channels. Audio-affecting state must never be computed only inside the gated code. The low coefficients stay unconditional, and only the response arrays are skipped. The cross depths in updateCrossDepths stay outside the gate. I need to confirm that nothing on the audio path reads lowResponseDb, displayResponseDb, the cross spectra or the spectrum block. If anything does, gating it would change the output.

A test should run identical input twice, once with displayFeedWanted set and once cleared, and require bit-identical audio across mono, stereo, mid/side and hard modes. A second test should release a tail with the feed off and check that it leaves state 1 as it does with the feed on. I also want checks that the frameTime padding is still zero after many hops, that the forward transform matches zero-padded reference bins, and that linearApprox and the other approximations stay within a stated tolerance.